When an instruction that runs through a handler fails for lack of room, the machine grows the stacks and repeats it. The repeat does not see the inputs the instruction first got. Anything the handler pushed, popped or relabelled before the shortage is still on the stacks, so the second run can read the wrong values or the wrong number of them. I want a repeat to run on the inputs exactly as they came.

This failure path is rare, so I also want the growth check to be able to fail room checks on purpose. A user turns that on with the growth check setting "inject" or "inject:SEED".

Today the growth check only takes "every" or a numeric seed, and it mixes the seed into growthCheck. OfferBlockGrowth grows a region and reports kGrown, and the instruction then runs again on whatever the stacks hold. A handler that pushes a value, or drops its argument, before it returns kDataStackFull leaves the stacks in a state the repeat cannot tell apart from its real inputs. The test natives show this: pushlack, droplack and scribble each change the stacks or their input before returning.

My plan is to record the stacks before a handler runs. I keep descLength, dataTop, frameIndex, the thread, and the input descriptors, and I put them back before the repeat. Saving descriptors is cheaper than copying data, and it covers pushes, pops and relabelling. Sixteen descriptors fit in the context. Beyond sixteen, I keep them in a heap block of their own. When the heap is emptied or swept that block is gone, so those paths have to call ForgetKeptStacks. I still need to find every reset and sweep site. A handler that writes into an input's cells where they lie cannot be undone this way. Under injection I instead hash the inputs' data cells, so that such a handler is caught rather than silently repeated on altered data. This record belongs in the header only and must never be saved.

The injection itself is RoomFailureInjection. It only counts checks while a repeatable instruction is armed. Nested runs under that instruction do not count, and neither do calls that run under InCheckedRoom, where the caller made sure of the room and does not read the answer. Once the instruction has produced output, a failure would not be repeated, so side effects have to stop injection. WriteGrowthNote therefore restores sideEffects, so that the machine's own diagnostic writes do not count as output. When OfferBlockGrowth sees an injected failure, the room is really there: it clears the flag and reports kGrown without growing anything. RoomCheckFails stays always-inline and tests armed first, so the normal path costs one byte compare.

Room checks elsewhere have to call RoomCheckFails. Some of them need reshaping so that a failure happens before anything moves. MakeListFromValues is one. It now checks room for the headers, including an injected failure, before it moves them, and it then writes its own descriptor directly. After the headers move, the list's push can no longer fail, either for real or by injection.

The tests should check that:
- pushlack with several inputs returns their sum;
- droplack returns x + 2 after dropping its input;
- scribble's repeat is detected rather than run on the negated input;
- threepushes gives the right result under "inject" as each of its three checks fails in turn.

They should also check that malformed settings such as "inject:" or "injectx" are rejected.